Several source files no longer match the project's formatting style. In this file, some lines in the layout-measuring code of SWindow run past the column limit. The alignment of the dialog-button id table is off by a couple of spaces. One conditional expression is wrapped in a way the formatter would not choose. The tests and the message-map header have the same kind of drift, including include order and macro backslash alignment. A formatter check would flag these files, and the noise gets in the way of real reviews. The files should be reformatted to the project style with no change in behaviour.

The file compiles and behaves correctly. The problem is layout only. In the two-integer overload of SWindow::GetDesiredSize, the lines that compute wrapH and wrapV are too long. They test IsLayoutSizeKnown, check that param is not null, and call IsMatchParent. The RECT initializer built from KnownSizeOr also runs past the limit, probably the limit the rest of the code keeps. In the LPCRECT overload, the ternary that picks m_pLayout->MeasureChildren or SIZE{0, 0} is broken before the colon, which is lined up under the question mark. The formatter would rather put the whole expression on a continuation line. In the kIdWords table, the initializer columns have two extra spaces after the IDOK, IDHELP and IDNO entries.

I plan to apply the formatter's output rather than make these edits by hand. The formatter decides how to wrap, such as putting the assignment's right-hand side on its own indented line and splitting the RECT brace list after the third element. Doing that myself would only drift again on the next run. The same run covers the other files in the set: the test file's include order (cstring before cwchar), its string-concatenation wraps and table columns, and the backslash columns in the SWND_* message-map macros. Whitespace inside a multi-line macro body does not affect how it expands, so realigning the backslashes is harmless.

The main risk in a whitespace-only pass is a token moving by mistake. The things to check are that the kIdWords entries keep the order that the comment says they are searched in, still number nine to satisfy the static_assert, and keep each word paired with the same constant. The wrapH and wrapV conditions must keep their three conjuncts in order, so the null check on param still runs before param->IsMatchParent. The RECT must still take its width from nParentWid and its height from nParentHei. In the test data, adjacent wide-string literals must still join into the same XML when they are split across lines.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. The cases it covers include "id" values given in any letter case and the match-parent measuring paths. A clean formatter check over these files confirms the task is done.